A damaged child-support guideline table can currently yield a confident wrong answer. If a percentage cell holds something like 1e308, 250 or -1, the lookup accepts it and the calculation carries on. It once showed a support amount of "$0.00" as though nothing was wrong. Any percentage outside 0 to 100 should stop the lookup just as an unreadable record does. The failure message should name the record and the column and give the bad value, so the table can be recovered. A bad-record failure should also explain what went wrong instead of saying only "cannot be read".

Today LookUpGuidelinePercentage reads up to kRecordCount records of kFieldsPerRecord fields through TableFieldReader. It fails only when ReadRecord does not return Ok, with either "the file ends at record n" or a bare "record n cannot be read". Once a record parses, its cells are trusted. The percentage at the chosen column is used directly, so an out-of-range number flows into the support figure unchecked. The fix is to treat a percentage outside 0 to 100 as table damage.

I will validate every percentage cell of each record as it is read, not just the column I am about to use. Cell 0 is the custodial limit and is skipped. The test is written as !(x >= 0 && x <= 100) so that a NaN also counts as outside the range. Checking the whole record means a table with a damaged column is caught even when this case looks at a different column. That matches the header promise that a record read holding a bad percentage fails the lookup. ColumnsOutsidePercentageRange returns 1-based columns. I report the first one through TablePlace plus a message from OutsidePercentageRange that renders the value with TableNumberText. The record count and field count move into the header as kGuidelineRecordCount and kGuidelineFieldsPerRecord so both the declarations and the tests can share them. For unreadable records I switch to DescribeBadRecord with reader.fault(), which the EIC lookup also adopts.

The test should fill qmknoc1. with cells of 1e308, 250 and -1 in turn. Each run should stop the pass at step 20 and flag data recovery for that table. The message should contain "record 1, column 2: the percentage", and the support amount text should stay empty. I still need to confirm that TablePlace produces exactly that "record n, column m" wording.